Four log decoders (bestposa, insposa, inspvaa, inspvaxa) each carry the same copy of a block that rejects a log whose header has no GPS week. The block traces "no date info for …" and otherwise sets the solution time from week and seconds. Any fix or tweak to this rule has to be made four times, and the copies can drift apart. I want one shared place for the rule. All four decoders must keep the same behaviour: the same trace text, the same rejection when the week is zero, and the same epoch when it is set.

Each of decode_bestposa, decode_insposa, decode_inspvaa and decode_inspvaxa ends its parsing the same way. If week is 0 it calls dbgprint at level 2 with "no date info for" plus the log name and returns 0. Otherwise it stores gpsweektoetime(week, sec) in sol->time and goes on to set status, num_sats and the rest. The only thing that differs between the copies is the log name in the message. That is a clear case for one helper that takes the week, the seconds, the log name and the solution.

I'll write it as a small function beside llh_to_pos, named log_epoch. It returns a bool: false after tracing, true after writing sol->time. Each caller then does a single check and returns 0 on false. I keep the return 0 in the callers rather than having the helper return the decoder's result code. The decoders may differ in what they return, and a bool keeps the helper ignorant of that. A macro would also remove the repetition, but it would hide the return. The file already uses plain helper functions such as llh_to_pos, so a function fits better. I pass the name as a string, so the trace text comes out the same as before for each log.

Ordering needs care. In bestposa the diff and solution ages, and in inspvaxa the variance loop, are filled before the week check. That is still true after the change, so a rejected log leaves sol partly written, just as it does now. I won't reorder anything. I also won't change what the callers do with sol after a false return.

The helper has no static qualifier. I should check that no other file already declares a symbol with this name. If it is meant to stay private, I may need a header declaration or a static. The stubs file is being reorganised separately and doesn't touch these decoders.

A test should feed each of the four logs with a zero week and confirm the decoder returns 0 and emits the trace naming that log. It should also feed a valid week and seconds and confirm sol->time equals gpsweektoetime(week, sec). The status and other fields set afterwards should not change.